The project write's hidden helper files, meaning its journal, staged copies and moved-aside old files, are named from the project file plus a dot and six letters. Any hidden file a user or another program leaves beside the project in that same shape can be mistaken for one of ours and then renamed or deleted. These names should carry a mark unique to the suite, so that lookalike files without the mark are never touched.

Today the write of a project like "p.sys" makes ".p.sys.journal", ".p.sys.Ab12Cd.sys" and ".p.sys.Ab12Cd.old0". The settle code that runs when a form chooses a project recognises these by shape alone. A dot, the header name, a dot and six letters is a pattern an unrelated tool could easily produce, and then our settle would adopt or remove someone else's file. Putting the suite's "qv~" mark after the header name gives names like ".p.sys.qv~journal" and ".p.sys.qv~Ab12Cd.sys". It fits the "qv~" already used for kept folders such as ".p_kept_…qv~gone-…". It is also shorter than a longer random suffix would be. I also considered keeping the old shape and checking the file contents. That still means opening files that aren't ours, which is worse than never matching them at all.

In this form test the killed-write scenario should put the moved-aside header and the staged header under the marked names. It should also write the journal record listing those marked names. Choosing the project must still restore the header bytes and remove both the journal and the staged file. Other tests need the same renaming, and the length check in lose_staged_files can no longer be a bare 13. Comments about nested projects named "proj.sys.backup.sys" change to "proj.sys.qv~backup.sys". A new test probably belongs alongside them: hidden lookalike files without the mark, produced by a shared helper, must keep their bytes through a build.